Pages with Columns greater than 1 are not laid out today: the band data runs down a single column, and a warning says columns are not laid out yet. Multi-column pages should place their bands side by side across the page, as the designer drew them. Memos that print the page number must also show the correct page when a band moves on to another page.

This file already has moveDown, which shifts a prepared item vertically. For a line it changes the y coordinates, and for anything with a rect it changes the top. To lay bands out in page columns, the preparer has to shift each band's items sideways by the column's offset. So I add moveRight with the same shape. For a PreparedLine it shifts x1 and x2. For any other item that has a rect, it shifts rect.left, chosen at compile time with a requires check. Items that have neither are left alone.

Bands are drawn before anyone knows they fit, and moving to a new page or column means drawing them again. A band whose memos show the page number has to be redrawn when it lands on another page. showsPageNumber walks the band's memo expressions through forEachMemoExpression. It looks for "Page" or "Page#" standing as a name of its own, meaning a P or p, then "age", with no letter before the P and none after. Names like "TotalPages" and "Pages" must not count. Tests should check those cases, plus "page" in lowercase, "[Page#]", and text that sits at the very start or end of the expression.